In the spot-the-difference level, the hint counter does not reliably offer one button for each hint the player has left. The buttons should follow the count: shown from the moment the HUD is built, one fewer after a hint is spent, and back again when a hint is earned. Pressing one should spend a hint and make sparkles appear on both pictures of a difference the player has not found yet. Without this, players with hints cannot use them, or see buttons that do not match the count.

Today `THints::UpdateCount` only writes the profile's hint total into the "numHints" label. Button visibility is changed in just one place: `THints::ShowHint` decrements the count and hides the single button named "hint<left>". So when the HUD is built, the buttons keep whatever visibility the layout gave them. Earning a hint never shows a button again. A counter placed in another game's level, such as the spot-the-difference one, gets no guarantee that "hint0" is visible when the player has hints. The label and the buttons can disagree.

I want one rule in one place: every hint button shows exactly when its number is below the current count. `UpdateCount` already runs whenever the count changes, so it is the natural owner. It should walk the counter's children recursively and set or clear `kWindowVisible` on each `TButton` whose name is "hint<n>". `ShowHint` then just spends the hint and calls `UpdateCount`, with no separate hiding step. I could keep the spend-time hiding and add a separate show pass at init. That still leaves earning uncovered and spreads the rule over several paths. Deriving visibility from the count each time covers creation, spending and earning alike.

Name matching should be strict so that unrelated children are never touched. The name must be "hint" followed only by decimal digits, with no leading zero unless the number is just "0". A short cap on the digit count keeps the number from overflowing. Any other name gives -1 and is left alone. Edge cases follow from the rule. A count of zero hides all buttons. A count larger than the number of buttons shows them all. Spending the last hint hides "hint0". Clearing only the visible bit keeps the button's other flags intact.

This change has to be backed by a test in the spot-the-difference suite, since that level carries the counter through its own HUD. I would set the profile to 2 hints, open the game and start play. Then check that "Hints" exists and "numHints" reads "2". Find one difference by clicking it so that a found pair exists and the hint has to pick another. After letting things settle, capture the front buffer as a baseline. Click the centre of "hint0" and expect the profile to drop to 1 and `IsHintShown()` to be true. The hinted object should not be found yet, and each hint position should sit at the sprite positions of the object and its partner from `FindPartner`. Then step in 100 ms passes through most of `kHintMs`. In each frame, count changed pixels in a box 40 pixels around each place, clamped to the 800 by 600 screen, and require the peak for each to exceed 100. That tests drawn sparkles, not just internal state. Reading pixels needs the png/surface header.

A separate PlayScene test should run counts 0 through 4 against a HUD with three buttons. It should check the buttons at creation, after a spend and after an earn, so the rule is pinned down beyond this single level.